The matrix link has a separate "is the link ready" query that repeats the mode and port checks the send routine already makes. It should go, so that whether text leaves is decided in one place, and the send routine's documentation should state every case in which nothing goes out.

Today `MatrixLinkReady` returns true in network mode, returns the port's open state in serial mode, and returns false for any other mode. `SendMatrixText` branches on `m_eState` itself. Its comment covers a closed serial port but says nothing about other modes. So the same decision lives in two places that can drift apart, and a caller could check readiness and then get a different answer from the send. Rather than keeping the query and having the send call it, I am removing the query and making `SendMatrixText` the single authority. Its return value already tells the caller whether the whole text was handed over.

I will reword its comment to say that any other mode, or a closed port, sends nothing and tells the operator nothing. I still need to confirm that the non-network, non-serial branch really returns false. I also need to search the project for any remaining callers of `MatrixLinkReady`. In the routing test, the direct readiness expectation goes. The checks that `MatrixApply`, `MatrixOneToAll` and `MatrixOneToOne` return false with the port closed stay, and they keep pinning down the closed-port case.